The selection benchmark for two-stage and cascade groups keeps its own copies of the sample-data setup. It builds its own source paths, its own group tag and its own cascade duty. The tests already describe the same CO2/R134a cascade and the same way of targeting a group node. The two copies can drift apart, so the benchmark could end up timing a duty that the tests no longer check. The benchmark should use exactly the duties and targeting that the tests use, with nothing defined twice.

Right now the benchmark file builds its sample setup by hand. It has a `kSample` string from `HXQ_SAMPLE_DIR` and a `sample_sources()` that joins the products, stock and selector database paths with "A". It also has a `tag_of(node)` that puts the node in item 15 of a 26-item, %-separated tag, a `set` helper, and a `target_group` template that fills `XerDB`, `XerTag` and `IsXerGroup`. `BM_CascadeGroupSelection` then spells out the whole cascade: an R744 condenser circuit at −5 °C against 40 % MEG, and an R134a evaporator at −10 °C carrying 40 kW. The test suite holds a `cascade_duty()` with the same numbers as a file-local function, and it already calls `test::target(d, 35, true)` and `test::sample_sources()` from the shared test header.

The problem is the duplication. The benchmark says it measures the same selections the tests check, but nothing ties the two together. My plan is to move `cascade_duty()` into the shared sample-duties header next to `evaporator_duty`, inside `hxq::test`. Both the test and the benchmark will then call `test::cascade_duty()`. In the benchmark I will drop the local helpers and pull in `test::sample_sources` and `test::set`. I could leave the benchmark's copy and only add a comment saying it must match, but that keeps the drift risk that is the whole reason for this. Another option is a separate benchmark-only header, but the test header already holds the sample duties, so it is the natural home.

There is one thing to watch. The shared version must set the group flag to match what `target_group` did, so I call `target(d, 35, true)`, and the two-stage benchmark becomes `test::target(d, 42, true)`. I am assuming `test::target` builds the same tag and database path as the local `tag_of`/`target_group` did, and I still need to read it to confirm that. Otherwise the benchmark would quietly start measuring a different node. Inside the namespace the moved function needs fully qualified `core::CondenserInput` and `core::EvaporatorInput`. The benchmark target also has to be able to include `core/sample_duties.h`, which may mean a build-file change. The `<string>` include is no longer needed.

Behaviour should not change. The existing cascade test still asserts that the evaporator's first slot gets a real price. The benchmark counter of alternatives found should keep showing that a run did real work and did not return early, and a drop to zero would show that the shared targeting differs from the old local one.